Today quenlith-cli only takes documents as PATH arguments. A large corpus can overflow the shell's argument limit, and pipelines such as find -print0 cannot feed the tool directly. Users want to pass PATHs from a file or standard input with --files-from, optionally NUL-separated with -0, and to split one run's documents across several machines.

Right now main binds a const reference to parsed.commandLine and dispatches on it, so the list and extract commands only ever see the PATHs given as arguments. The parser will now record filesFrom, nulSeparated and the shard fields. It will also accept a command line with no PATH arguments as long as --files-from is given, so main has to gather the full set of PATHs before dispatching. I copy the CommandLine and fill its paths through readInputPaths from DocumentInputs. That puts the argument PATHs first and appends the ones read from the file, one per line with a trailing \r stripped, or NUL-separated under -0. Empty entries are skipped. Afterwards I clear filesFrom so the commands see a plain list of PATHs.

I keep the reading in main, inside the try, and out of the parser. That way the parser stays pure and the errors come out at run time. An unreadable file, or a stream that goes bad partway, makes main print "quenlith-cli: " plus the reason and return 1, which differs from the 2 used for usage errors. Tests should cover these cases: "-" reading standard input, CRLF lists, NUL lists with embedded newlines, a missing file returning 1, and a run using only --files-from with no PATH arguments.